Importing a large registration or address file freezes the window while the records are written. It does not repaint, and the user cannot tell whether the program has hung. The writes should let the window repaint at regular intervals. After a moment the user should see a box saying the file is being stored, with a way to cancel. A cancel should stop the import at that point and keep what was already stored. Ordinary files of a dozen or so megabytes should stay responsive throughout.

Today ImportWriteBatch counts records in written() and commits and begins a new batch every size records. Nothing else happens between records, so the window's thread is held for the whole run of writes. Records found already stored never call written() at all. A long stretch of matches therefore never reaches even the batch boundary.

I'm giving the batch an ImportSlices member. A private goOn(full) checks ImportSlices::due(). If the batch is full, or a slice is due, it commits. If a slice was due, it then calls turn() to let the window repaint, and after that begins the next batch. The repaint has to happen between commit and begin, with no write lock held. Events run during the turn may ask the user something, and other programs must be able to write meanwhile. That is why commit-then-turn is needed, rather than simply processing events inside the open transaction.

A new nextRecord() lets the engines give the window a turn before a record once a slice is due, even one that ends up not written. The loops in AddressImportEngine and MeldeImportEngine call it first. If the user cancels, turn() records a failure with the cancel text, so failed() and the existing stop paths carry it. askUser ends the slices' busy state before asking, because a dialog must not sit under the busy box.

A test should pin down three things: a slice due mid-batch commits and repaints, a cancel keeps the earlier records and stops the rest, and nextRecord alone also yields to the window.